The material-table test fixtures (reference export and update, the unit-range update tests, imports) each repeat the same setup. Each one starts the main window, clears dialogs, defines a table() accessor and, where needed, creates and registers the XML hot folder. The work-order tests likewise repeat the simulator setup. This should be shared so that setup fixes land in one place.

Right now RefExchange derives from MainWindowFixture. In SetUp it calls start(), makes an "XMLIN" directory under dir, puts that path into FrmSettings->XMLHotFolderInput, clears dialogs, and defines its own table() that returns FrmMatRef->MatTable. ReferenceUpdateWindow has the same code line for line. MatImport and MaterialImportWhole repeat everything except the hot folder. I'll move this into a MaterialWindowFixture header next to these tests. Its SetUp starts the window and clears dialogs, and it provides table(). A separate UseHotFolder() call handles the hot-folder step, because the import tests don't want one. Keeping it optional, rather than always creating the folder, keeps their setup unchanged.

The member hot disappears from each class, so any test body that still reads it needs checking; the fixture probably has to expose the path. The work-order tests get the same treatment through a WorkOrderWindowFixture. The existing tests should pass unchanged, which shows the shared setup matches what they did before.